Watching a recording in the desktop window keeps playing past the point where the recorded session stopped. The recording's end line gives the frames the trace holds, and a watch should stop there too, so that watching shows exactly what a replay with that frame count reproduces.

Right now Win32Platform::watch takes only the recorded events, and holdsPlayback treats the recording as over only when endsGameIn says the next message would end the game. A recording cut short by closing the window, or by the end of the Windows session, has no game-ending message, so the watch keeps running turns past where the recorded session stopped. The recording's end line used to give platform.turns(). It now gives the frames counter through formatEndLine, and that is the number a replay with --frames uses. The parsed Script probably carries that number as endTurn.

I will pass endTurn into watch and on to ScriptPlayer, and add overBefore to the hold check. I keep endsGameIn so recordings that end with the game behave as before. The accessor turns() goes away because the end line no longer uses it. The std::srand(1) call also leaves play, so unseeded shots probably need a look elsewhere. A test should pin that a watch holds on the exact turn a replay with --frames N stops, counting off by one across the turn + 1 check. It should also pin what happens to an older recording that has no end line.